Error propagation from `std::expected`-style results is spelled out by hand in the POSIX process helpers and across the codebase. Each call gets four lines of check-and-unwrap. That noise buries the real logic and invites inconsistent forwarding. The wanted result is that propagating an error takes one line at each call site, with behaviour unchanged.

In `run_and_wait` and `start_detached_process`, the code calls `posix::spawn` and stores the `OsResult<pid_t>`. If it holds an error, the code returns `std::unexpected(pid.error())`. `run_and_wait` then dereferences `*pid` for `waitpid`. `start_detached_process` only needs the error check, because it discards the pid. The same pattern repeats in the watched-process start, in file copying, and in the directory helpers. I'm replacing it with the project's `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` macros. `ASSIGN_OR_RETURN` binds a plain `const pid_t`, so the `*pid` dereferences become `pid`. `RETURN_IF_ERROR` discards the value and forwards only the error.

Macros fit better than a helper function here because the early return has to leave the caller, which a function cannot do. One thing still needs a look: whether the macros convert an `OsResult<pid_t>` error into the `OsStatus` and `OsResult<int32_t>` return types the same way the hand-written `std::unexpected` did. Tests should confirm that a spawn failure still returns the same error code, and that an EINTR retry in `waitpid` still loops.